Two rational helpers misbehave at their limits. Converting a double whose continued-fraction terms pass 2^31 flips the sign of the result. Rescaling with a result too large for 64 signed bits, or with an unknown rounding mode, returns wrapped garbage. Both should report "no value", the way the contract already does for invalid arguments.

LDoubleToRational treats a max of 0 as no limit and then allows terms up to 2^32-1. The terms land in signed 32-bit fields, so anything past INT32_MAX comes out negated. The fix is to cap the limit at the signed range and treat any max of 0 or less as that cap. A value beyond the cap then yields ±1/0, the same as infinity. -2147483648 belongs there too, because its positive counterpart does not exist. LRescaleWithRounding currently keeps the low 64 bits of an oversized quotient. One could document that wrap, but callers cannot tell it from a real result. Returning INT64_MIN matches libavutil's contract.

In the 32-bit path I use overflow-checked multiply and add. In the 128-bit path I compare the quotient against INT64_MAX. Modes outside 0, 1, 2, 3 and 5 are rejected up front. The negative-a branch negates its recursive result, and INT64_MIN survives that negation. Tests should cover overflow in every mode, the mode rejection, INT64_MAX as the largest value that fits, and the new double cases. The header comments need updating to match.